Admitting images into the catalogue depends on a global run mode. The size filter, the Pzc no-op and the way bytes get summarised all read that process-wide state, so tests, the fuzzer and tools have to set and reset a global before each call. Admission should take the run's mode and summing choices from the caller explicitly, with behaviour per mode staying the same.

Right now is_admitted_size switches on g_mode. add_rom and add_summarised_rom both return early when g_mode is Pzc. Tests keep assigning g_mode and then restoring it to RunMode::All in TearDown, and the fuzzer casts its last input byte into g_mode. The commit path also consults plans_audit_digests() to decide whether audit digests get forwarded. All of this hangs off process state. I'll make is_admitted_size take a RunMode, and make add_rom take the SumPlan that already carries the mode, passing it on to summarise_bytes. That plan is also what job_ring_output is handed, so the run's choices flow from one value rather than from a global.

add_summarised_rom is the commit consumer, and it gets no plan, so it can't check the mode anymore. I'll drop its Pzc guard and update the header comment: in Pzc a run simply doesn't install it as a consumer. The path-walker test helper has to mirror that. hand_image should pass audit straight through, since whether digests exist is presumably decided upstream by the plan. Callers need updating: the catalogue tests pass SumPlan{} (default All, presumably), and the fuzzer builds a plan per input. Tests should check that admission counts and skips per mode via the parameter, and that Pzc admits nothing through add_rom.